When a checkout's commit goes through but the answer never comes back, each till window keeps its own note of the unconfirmed bill number. Each also assembles the stored bill itself. The retail and wholesale windows do this separately, and wholesale puts its own rules on top: the wholesaler name as the list keeps it, and the salesman on every line. The bill on screen should carry that knowledge itself, so that the next checkout finds the earlier save under the kept number instead of storing it twice. A new bill should forget it.

Today the retail window (Action1Execute) and the wholesale window (BitBtn1Click) each keep an UnconfirmedBillNo member and copy it into the SaleBill before saving. Inside the guarded call they call saveBill or saveWholesaleBill themselves. On failure they copy bill.unconfirmedAs back. On success they clear it and set Bill->billNo and savedAs. Each window also clears the member when starting a new bill.

The wholesale window also shapes the bill inline. It clears billNo so the number is drawn inside the save's transaction, uses typedName of the combo text as the wholesaler, and writes the combo's salesman on every line. That logic belongs with the bill, not with two screens. Leaving it there means any caller that saves a wholesale bill some other way gets it wrong.

I'll add an unconfirmedAs field to BillInProgress and clear it in startNew. saleBill() will pass it through, and in wholesale mode it will clear billNo, apply typedName to the wholesaler and stamp the salesman on every line. A save(Database&) method will pick saveWholesaleBill or saveBill with pointsRate. It will catch any exception, keep the bill's unconfirmedAs and rethrow, so the guarded wrapper in the window still reports the error. On a saved result it clears unconfirmedAs and takes the result's number as billNo and savedAs.

The windows then shrink to calling Bill->save. Their UnconfirmedBillNo handling goes, and so do the thin lineCount, lineTexts and selectedRow wrappers, in favour of the qm functions. Things still to check: the wholesale window's note, which came from Edit19, must reach Bill->note some other way. Also, the windows' own declarations of the dropped members need removing.

The test should run both modes. It saves the bill from screen directly, as though the answer was lost, sets unconfirmedAs to the number it was saved under, then calls save again. It should assert that the save succeeds under that same number and that the database snapshot is unchanged. It should also assert that onScreen's billNo and savedAs take the number and unconfirmedAs is empty. For wholesale, the stored customer name is the trimmed "一批发" and the salesman is the bill's. For retail, it is "无" and the line's own salesman. Finally, startNew must clear a set unconfirmedAs.